The SQL test helpers can only fill the AGENDA table in one go, when it is first created from a list of appointments. Tests that need to add an appointment later, to a table that is already open, have to copy the whole field-by-field mapping. That duplication drifts easily and makes such tests noisy. I want a public helper, declared in the header, that writes one appointment to an open AGENDA table and posts it. It must use exactly the same field mapping that table creation uses today.

Today `CreateAgenda` creates AGENDA.DBF from `AgendaFieldDefs()` and `AgendaIndexDefs()`, opens it in exclusive mode and starts a batch. For each `Cita` it calls `Append`, sets every column through `FieldByName` (ID, the date and time columns, ASUNTO, LUGAR, NOTAS, AVISO, TIPO, H_AVISO), sets F_AVISO only when `c.fAviso` is truthy, and then calls `Post`. The mapping sits inline in that loop, so nothing else can reuse it.

I'll move the loop body as it is into a free function, `AppendCita(Table&, const Cita&)`, in the same namespace, and have the loop call it. Copying the mapping into each test that needs it is the alternative the code itself suggests, and I want to avoid it: a future schema change would then have to be repeated in several places. The helper covers only the append-and-post step. It does not open the table, begin or end a batch, or close anything, because callers may already hold the table open in their own mode. The caller must pass an open AGENDA table. The function does not check that, and the header comment should say so. Every field keeps the same source it has now, including the conditional F_AVISO write, so the rows `CreateAgenda` writes should not change.

The header needs `data/Table.h` so `Table` is visible to the declaration. I'll add a short comment next to the existing `CreateAgenda` comment. A test should create the agenda, open it, append a `Cita` through the new helper, and read the row back. One case should have `fAviso` set and one should leave it unset, to check that F_AVISO is written only when it is present. The test should also confirm that the rows `CreateAgenda` produces stay the same as before.